The memory-measurement tool reports the peak resident memory of the streaming player: before the file is opened, after the stream's read-through, and after playback. It gives no figure for the old approach, where the player held the file whole, kept a clean copy, and had SDL decode all of it. Without that baseline, the streaming numbers cannot be compared with anything, so the saving cannot be shown. The tool should also be able to measure and print, for a given WAVE file, what holding it whole costs in decoded bytes and peak memory.

Today the tool either writes a test file of a given size in MiB with --make, or opens FILE, lets the player run for SECONDS, and prints VmHWM readings through PeakKib. Only the streaming path gets measured. For a fair comparison I need a mode that does what the player did before. That means reading the whole file through OsFiles::ReadFile, running CheckWave on it to get the clean copy, and handing that copy to SDL_LoadWAV_RW through SDL_RWFromConstMem. The peak after all three reflects the combined cost, because the raw bytes, the clean copy and SDL's decoded buffer are all alive at once when I take the reading.

I'm adding this as a --whole FILE branch in main rather than another positional argument, because the existing FILE [SECONDS] form would be ambiguous. I also have to update the usage message. The output follows the key-value style: decoded_bytes, peak_kib_before and peak_kib_whole. I read peak_kib_before just before ReadFile so it is comparable with the streaming run's "before" figure.

There are several failure cases. ReadFile can refuse a file. The refusal for an oversized file, over 64 MiB, is probably the interesting one for big test files, so I print the reason it gives and return 1. A CheckWave failure also returns 1, and so does an SDL load failure. The clean size is cast to int for SDL_RWFromConstMem, which is fine under that read limit. I free the decoded samples with SDL_FreeWAV after printing, and passing freesrc=1 closes the RWops. I should check that wave.h is the header that declares CheckWave. The things worth pinning down are: a small generated file yields a decoded_bytes equal to the PCM data length, and an oversized file exits with 1 and a message.